A pool whose owner is large (at or above HeapBytes of heap slots) and takes and gives back one block over and over maps and zeroes a fresh 2 MB region every time, because the region is dropped as soon as its last slot returns. The region should stay while the owner is large and go only once the owner has clearly shrunk.

Today Take sends a request to the regions when FMappedLive > 0 or FHeapBytes >= HeapBytes. GiveSlot calls ReleaseRegions the moment FMappedLive drops to zero. A large owner doing take/give cycles therefore maps, zeroes and unmaps a whole region on each cycle. I want to tie the regions' lifetime to the owner's size rather than to the count of live region slots. Take should use the regions whenever FRegions is non-empty. GiveSlot should always push the slot onto its free list and, when FMappedLive reaches zero, check a new helper, ReleaseRegionsWhenSmall. That helper releases only if FHeapBytes is zero or below HeapBytes / 2. Releasing at exactly HeapBytes would thrash around the threshold, so I use half as hysteresis. The zero case also matters when HeapBytes / 2 rounds to 0.

The owner can also shrink through heap slots while no region slot is live. So Give must call the helper when FMappedLive == 0, and it must do so before Gone, which may end the pool. ReleaseRegions probably has to clear the free lists too; I need to check that. The header comment has to describe the new rule. The test should pin several things. Under a 64 KB guard, a repeated 4096-byte take/give keeps MappedBytes at one region. Dropping to 32 KB (exactly half) still keeps it. Dropping to 28 KB releases it, and the next take comes from the heap again.